Every edit use case, opacity among them, carries its own repository handle plus the same canHandle/execute dispatch boilerplate, and it loads and saves on its own. Editing logic should be a pure transformation of a project. Persistence and command matching should live in one shared place, so handlers stay small and consistent.

Right now OpacityUseCase holds a shared_ptr to ProjectRepository. Its execute(clipId, opacity) runs applyTo inside applyAndSave. The CommandHandler overrides check command.is<EditCommand::Opacity>(), unpack the command with getIf, and throw unsupportedCommand on a mismatch. It ignores the project it is passed and reloads from the repository. The same shape repeats in Reverse, Crop, AddText, RemoveClip and ScaleText, with RemoveClip even doing the load and save by hand. That is the duplication I want gone. The ignored project argument also means a caller's project state can silently diverge from what gets edited.

I'll route each use case through a SingleCaseHandler template, keyed on its EditCommand case, with a private applyCase override. applyTo takes Project by value and returns std::move(project).replacingClip(...), which avoids a copy. The range check 0 ≤ opacity ≤ 1 and the video/image track requirement stay as they are. Constructors and the repository member go away, so wherever these are built and wherever saving happens probably still needs a look. Tests should pin down the range bounds, a wrong track type, an unknown clip, and that applyCase edits the project it is handed.